The file-name label in the transfer window is a plain label. A long path shown there can push the window wider or get clipped in a way that loses the useful part. The label should shorten the name to fit its frame, and the production dialog's file-name label should behave the same way.

Today lblFileName in the transfer window is a plain QLabel inside the fraFileName group box. QLabel takes its size hint from its full text, so a long file path either widens the layout or gets cut off at an arbitrary edge. The production dialog's lblFileName has the same problem. I want the label to elide the text to its width and keep the window's size stable. So I'm switching the member to ElidedLabel and including platform/windows/elidedlabel.h. Doing it in a shared widget beats eliding by hand at each setText call, because the elision has to be redone whenever the label resizes, and only the widget sees that.

Wherever the label is constructed, it now has to be built as an ElidedLabel. I still need to check that any QLabel-specific calls made on it, such as setText, still compile and behave the same. A test should show that a long path stays within the frame without widening the window, and that a short name appears whole.